The search counters and depth limits are process-wide globals: node counts, mate counts, break depths, LAYER, DEPTH and DEPTH1. Because of this, the searches can only ever run on one thread. This per-search state should belong to each search thread. The console output, the benchmark and the tests should then read it from the thread that ran the move decision.

Right now the game header declares node, node1 and node2, the mate_node counters, break_depth, break_depth1 and break_depth2, plus LAYER, DEPTH and DEPTH1, as externs next to the settings. node_budget_spent sums the three node counters against NODE_LIMIT. None of that is tied to a search instance, so a second search thread would clobber the counters of the first. I'm moving this state into a per-thread object with a main_thread instance. The searches take that object as an argument, which I prefer over thread_local globals because it makes the dependency explicit at every call site.

OUTPUT prints the counters and the MESSAGE line. It now reads them through a reference to main_thread, so the format stays the same. The benchmark's node totals change the same way. This screen test sets those fields on main_thread before rendering, so it still checks that the printed values come from the thread the searches filled in. The budget helper probably moves along with the counters.